The REST mapping reads CalcPrecoPrazo, CalcPreco and CalcPrazo inputs by position out of a raw argument vector. It has its own string, double and int accessors and hard-coded indices such as 2 for codes and 12 for the declared value. The mapping should instead take the parcel's fields by name, so it no longer depends on the SOAP argument order and is easier to read and test.

Today MapPriceArguments takes a std::vector<ParamValue> and reads each input at a fixed index. Index 2 is the product codes, 3 and 4 are the CEPs, 5 is the weight, 6 is the format, 7 to 10 are length, height, width and diameter, and 12 is the declared value. It uses StringArg, DoubleArg and IntArg, which quietly return empty or zero when an index is missing or has the wrong type. The tests have to build a fourteen-element vector in the right order. Any change in how an operation lays out its arguments would silently break the mapping. I want the mapping to take a ParcelQuery with named fields (service_codes, origin_cep, weight_kg, format, dimensions, declared_value and so on). I will rename the functions to MapPriceQuery and MapDeadlineQuery so callers see that the input type has changed.

The translation from positions to fields then happens once, in RestService::Invoke, through QueryOf(operation, arguments), before either mapping runs. That keeps the promise that every argument is checked before anything is sent. The header needs the parcel_query include, and the variant helpers can go. The behaviour must stay the same. The format switch still throws EConvertError naming nCdFormato for 0, 4 and -1, and a declared value is sent only when it is positive or NaN. The tests should build a ParcelQuery and check the same query targets and batch bodies as before. I still need to confirm that QueryOf gives CalcPrazo's three arguments the same defaults the old accessors did.